Quorlan's command line gives no way to create the key used for the link to the control's PC. An operator needs to generate one from the station itself. It should go into a file they name that must not already exist, be readable only by its owner, and then be copied to the control's PC for the bridge. The program should exit without starting the station, and `--help` should document the new option.

Today the launch options parse into a LaunchAction: Run, HistoryExport, Help, Version or UsageError. main() ends early for the printing actions in answerWithoutStarting. Writing a control key fits that same early-exit path, so I'm adding a NewControlKey action and a "--new-control-key FILE" row in the option table. The row stores the path in LaunchOptions, and the help text comes from that row automatically. main() then calls the cnc key writer with the path as local bytes, so the localPath helper has to move above its new use. A StationError is reported on stderr with exit code 1. The writer should refuse an existing file, so the error table probably needs a "File already exists" description.

The tests should pin down two things. First, "--new-control-key k" ends before the station with action NewControlKey and no usage error, alongside the help and version rows in actionsEndBeforeTheStation. Second, helpNamesEveryOptionAndWord should require "--new-control-key FILE" in the help text, so the option and its argument name stay documented.